The signed-in web area under /my/ is being built, and it needs to hand out the same ShareX uploader file (.sxcu) that the account page already produces, and to check a user's password the same way. Today the code that builds that file is private to the account page. The login-throttling password check is also written out inline there. A second copy would drift: a different file format, or password checks that skip throttling. The account page should keep behaving exactly as it does now, and the web area should reuse the same file format and the same throttled password check.

Right now the account page's `submit` handler does its own password check. It takes the client address from `LoginThrottle::clientAddress`, asks `ctx.logins.admit` for a wait, and calls `ctx.accounts.verifyPassword` only when that wait is zero, passing a `busy` flag. When it was admitted, it reports the result through `ctx.logins.settle` with `LoginThrottle::outcome(busy, found)`, and if the store was busy it forces the wait to 2. A non-zero wait becomes a `Retry-After` header and an error page. The uploader file comes from `uploaderFile`, which builds the JSON with `JsonObject`, naming the server with a small `host` helper that cuts the scheme and path from `publicUrl`. Both helpers sit in the file's anonymous namespace, so nothing else can call them.

The web area under /my/ needs both pieces. It has to re-check a password before anything sensitive happens, and it probably offers the .sxcu download too. Copying either piece is the wrong move. The throttling order is easy to get subtly wrong, for example by settling when admission was refused or by losing the busy-to-2 rule. Two copies of the JSON would also drift the first time a field changes.

For the password, I'll move the admit, verify, settle and busy sequence into a shared web-session helper. It returns the optional user and reports the wait through an `int&` out-parameter. `submit` then starts with `wait = 0`, calls the helper with `req`, the email and the form's password, and keeps its existing branch on `wait` unchanged. The helper has to keep the exact semantics. It must skip verification when throttled, settle only after a real attempt, and turn a busy store into a wait of 2 even when the password check ran. I'll write it so that a refused admission never counts as a failed attempt a second time.

For the file, I considered moving `uploaderFile` into the new web-area source. I'd rather keep the definition here, next to the account page that has always produced it, and expose it through a `myarea` namespace declared in `routes/myarea.h`. `host` stays private to this file in an anonymous namespace nested inside `myarea`. The one call site here becomes `myarea::uploaderFile(ctx, key)`. The generated text must stay byte-for-byte the same: the same keys, `publicUrl + "api/keyupload.php"`, the `X-Upload-Key` header, two-space indentation with replacement of invalid UTF-8, and a trailing newline. Existing users' regenerated files should match what they had.

Elsewhere, the header needs the declaration, and this file needs to include it along with the web-session header. The new route registration for /my/ and the link from the index page come with the web area itself. I also still need to look at how the web area handles keys, because generating a file here makes a new upload key and ends the old one. The web area should go through that same key logic rather than build files for keys it hasn't issued.

Tests should pin two things down. The .sxcu response should be unchanged: the same headers (`Cache-Control: no-store`, `nosniff`, the attachment filename) and the same JSON for a given `publicUrl` and key, including a `publicUrl` without a scheme and one with a path. The throttled path also needs covering. Repeated wrong passwords should still produce `Retry-After` and never reach verification. A right password should settle as a success, and a busy store should answer with a wait of 2, both from the account page and from the web area through the same helper.